The test suite can run against a PostgreSQL test server as well as SQLite, but several tests still write SQLite-only SQL. Some create triggers with RAISE(ABORT, …) to make the program hit a refused write. Others turn reference checks off with PRAGMA foreign_keys. Some build expected values by concatenating columns with ||. On the server these tests fail for reasons that have nothing to do with the behaviour under test. The test database helper should let a test refuse a write, lift the refusal, switch reference checking off and on, and get a second empty place to keep a database. All of this should work the same on both backends, so each test runs unchanged on either one.

Today the test database helper has two modes. When TestBackend::onServer() is false it keeps a file in its temporary directory. When it is true the constructor makes a schema with a random name beginning with "t", issues CREATE SCHEMA through the file-local onServer helper, and builds the path as kServer plus a search_path option naming that schema. The destructor drops that one schema with CASCADE. Nothing else in the helper knows about the backend. So whenever a test writes a CREATE TRIGGER … RAISE(ABORT, …) or a PRAGMA through exec, the SQL goes to the server as is, and the server rejects it.

The core problem is that SQLite and PostgreSQL express these things very differently. A SQLite trigger carries its body inline with an optional WHEN. PostgreSQL needs a plpgsql function that raises the exception, then a FOR EACH ROW trigger that executes it, with the condition in parentheses. I want a single refuse call that takes a name, the kind of statement, the table, the message and an optional condition, and emits whichever form fits. Putting this in the helper, and not behind an if in every test, keeps the tests readable and means the SQLite text stays the same as before. On the server I reuse the trigger name as the function name. That keeps the two paired, and the matching allowAgain can drop both: the trigger ON its table, then the function. SQLite's DROP TRIGGER needs no table, but the call takes one anyway so tests stay uniform. The message is wrapped in single quotes with no escaping, so it must not contain a quote. The existing messages don't. The condition is passed through verbatim, so tests should write OLD/NEW in a form both engines accept. Uppercase OLD and NEW do that.

For reference checks, SQLite has PRAGMA foreign_keys. On the server, foreign keys are enforced by internal triggers, and a session with session_replication_role set to replica skips them. Setting it back to DEFAULT restores checking. This applies only to the session, and that is what the "material removed by an older version" test needs. It probably requires enough privilege on the test server, which I'll accept for a test-only role.

Some tests also need a second, empty database location, for example as a target to create or copy into. With a file backend that is just a file name in the same temporary directory. On the server it has to be another fresh schema. So I'll pull the schema creation out of the constructor into a newSchema function that fills in the name and returns the address. freshPlace uses it, records each extra schema, and the destructor drops them all with CASCADE before the main one. freshPlace decides by whether m_schema is empty, which matches the constructor's choice of backend.

The tests that use ||, and GROUP_CONCAT inside catalogue, have to read the columns through Statement and join the values in C++. That avoids type differences in concatenation on the server and the lack of GROUP_CONCAT there. The substr on UpdatedLast gains a CAST to text. The header needs declarations for the new members and the extra-schemas list, which I still need to add.

Tests should pin down four things on both backends. A refused UPDATE or DELETE or INSERT reports its message and leaves the data unchanged. allowAgain lets the same save succeed. Deleting a referenced material with checks off works and leaves checks on afterwards. Every extra schema is dropped when the helper goes away.